When an OData service accepts the connection but never answers, listing its tables blocks far beyond the connection's TimeOut. I want the listing to give up within the configured time and report an error that names the address it tried. That way a silent server cannot hang the import.

The import tests cover sources that refuse connections or reject passwords. None covers a peer that accepts the TCP connection and then stays silent. For the OData path, TReaderConnection carries a TimeOut. What I have to establish is whether the listing actually honours it while it waits for a response, or only while it connects. If only the connect step is bounded, a listing against a silent host waits on a read with no deadline. The fix probably belongs in the request code, so the whole request stays under TimeOut, and the error text should carry the host so the user can tell which service stalled.

To pin this down I want a test against a local listener that accepts connections and never writes, with the port it reports checked to be greater than zero. I take the fakes' OData connection, point SourceFile at that port on 127.0.0.1 and set TimeOut to 2. The test then asserts that the error mentions 127.0.0.1 and that the call returns in under 20 seconds. That bound is loose on purpose, so a slow machine does not make the test flaky, while a wait with no deadline still fails it.